The meeting window's bottom area needs reworking. Live subtitles float at a fixed distance above the tool bar, so they take no account of the chat input line and can end up in an awkward spot relative to it. The chat overlay above that input is a fixed 180-pixel box, whatever it holds, and can cover the participant names on the video tiles. There is also no way to reach the subtitle settings from the tool bar next to the subtitle toggle. Subtitles should sit just above the chat input, the chat overlay should size and place itself so it stays clear of the tile names, and the tool bar should offer subtitle settings beside the subtitle button.

Today `setupBottomBar` builds the middle tool bar row in a fixed order: record, then `selectSubtitiletn`, then application and settings. Each one goes into the `tools` layout by iterating one list of widgets. `setupOverlays` centres `subtitleBKView` on the root and pins its bottom at `kBottomBarHeight + 24` from the root's bottom edge, at 800 by 72. The chat overlay `IMView` is held by four constraints to `IMChatTextView`: leading to leading, trailing to trailing, bottom 8 above the input's top, and a fixed height of 180.

That wiring causes two problems. The subtitle box is placed from the tool bar's height, not from the chat input, even though the input is what actually sits under it. If the input's position moves, the subtitle does not follow. The chat overlay's fixed 180-pixel height means the box always claims that much space above the input, whether it holds one line or many. Nothing in the constraints keeps it off the name labels drawn on the video tiles. The subtitle side also has only an on/off toggle in the tool bar, with no entry point for its settings.

For the subtitle, I anchor `subtitleBKView`'s bottom to `IMChatTextView`'s top with a 16-pixel gap and drop the root-bottom constraint. It keeps its centre-X alignment and its 800 by 72 size constraints, and `subtitleTextViewWidth`/`subtitleTextViewHeight` stay in place for later resizing. The constraint has to go after `IMChatTextView` is created, so it moves down next to the chat wiring. The comment at the top of the subtitle block is updated to say where the pin now lives.

For the chat overlay, a different height constant would not fix the problem, because the right height depends on the content and on where the tile names fall. `IMDisplayView` is being rebuilt as a list view with a delegate, so I hand it the input as an anchor view and an 8-pixel bottom offset. From there it lays itself out. This keeps the vertical gap the old bottom constraint used, while moving the sizing decision into the view that knows its own content height. I still need to check how that self-layout treats the leading and trailing edges the old constraints pinned to the input, and whether the centred 800-wide subtitle and the chat overlay can overlap horizontally on narrow windows.

The settings entry is a select-style button placed right after `selectSubtitiletn` in both the creation order and the `tools` list, so it sits beside the toggle the way `selectSpeakerBtn` sits beside the speaker button. It still needs a member declaration and a click handler, probably opening the new subtitle settings view. Any code that shows or hides the subtitle toggle, for example by permission or meeting state, probably has to hide this button with it.

A test should pin down the geometry. After layout, the subtitle box's bottom should be 16 pixels above the chat input's top and stay centred. The chat overlay's bottom should sit 8 above the input, and its top should stay below the tile name strip as lines are added. Another check should confirm the settings button appears in the tool bar directly between the subtitle and application buttons. The benchmark of adding lines to the overlay guards its cost as the list grows.